When a volume-set archive is rewritten to a different destination with -o, the tool replaces or deletes volumes of the set it was read from. Writing elsewhere should leave the source set's volumes whole, and only a set rewritten in its own place should lose or replace volumes.

Today `PutVolumeSet` builds its `VolumeSetRequest` with `joined_from_` as the old volumes. When that is empty and the archive has a path, it falls back to `state_.volumes`. Nothing checks whether the destination is the archive's own path. `RebuildSet` also always sets `joined_from_` on the joined archive to the set's volumes, even when `target` is not `first`. So a `delete one.arj ... -o other.arj --volume-size 20K` treats one.arj's volumes as its own: it overwrites some and removes those past the new set's end.

I will decide which volumes are "own" in `Rebuild`, where `destination` is known, and pass them to `PutVolumeSet` as a new parameter. That list is `joined_from_` if set. Otherwise it is `state_.volumes`, but only when `destination == objects_->path`, and empty in any other case. `RebuildSet` should set `joined_from_` only when `target == first`. I update the declaration and its comments to match. The test runs a delete with -o and a volume size from an existing set. It should check that the original volume list is unchanged and that arj tests the new set cleanly. The existing in-place cases still need to remove trailing volumes.